A save is sometimes refused as "clock went back" (RESULT_CLOCK_BACK) when the clock has not moved backwards. It happens when a query for a later second arrives while the save's clock step holds the database lock. Saves should only be refused for a real backward clock. Spurious refusals block legitimate writes.

JudgeClock reads clock::Now() first and formats it. Only later, in the comparison, does it load m_secondOwed and check whether the seconds digits of its own reading fall below the owed second. A query can slip in between those two points. Such a query meets the held lock and, probably in other code, records the next second as owed. The step then judges its own earlier reading against that later owed value and calls it a clock that went back, even though the clock stood still. The fix is to load m_secondOwed once, before reading the clock, and compare against that snapshot. A query arriving after the snapshot owes a second no earlier than our reading, so it should not count against us. A real backward step still fails the CompareDateTime check against the stored time.

I considered re-reading the clock after loading the owed value, but that still leaves a window. Ordering the load first closes it without adding locking. The test should pin the interleaving. It hooks the clock so the step's own reading, under LockDatabase, runs a List() on another thread at second 8. The step reads 7 and must return 0 with now at 10:00:07. The query must answer at 10:00:08.